A menu file of several gigabytes (the menu, then gigabytes of zero bytes) is currently read whole before anything happens. That costs a lot of memory and makes both `--check` and the normal menu display slow to start. Both should work from the start of the file, quickly and in little memory. `--check` must still report the bytes after the end marker as exactly one error.

Today the program probably loads the entire MenuFile into memory before parsing it. That is harmless for normal menus, but a file padded to 3 GB makes both checking and showing the menu wait on, and hold, the whole thing. The menu itself ends at its end marker. The display has no need to look beyond that. The checker only needs to see that something follows the marker. So I want both paths to read the file progressively from the start and stop once they have what they need, instead of adding a size limit that would reject a file which is otherwise usable.

The edge case is the trailing content. `--check` has to report the first zero bytes after the marker as text behind the end marker, at line 7. It must do this once, so the summary still reads 1 Menüpunkt, 1 Menü im Verzeichnis, 1 Fehler with exit status 1, and not one error per chunk or per line of zeros. The test grows the file with fs::resize_file to 3 GB. That makes the tail a hole, so it takes no disk space. The test then pins the first output line of `--check`, the summary, and the status. It also starts the menu, expects " Eins " on screen, presses Down, waits for the highlight attribute 0x71 at row 8, column 39, and finally expects the program to end on Esc.